The restyle editor's declaration calls its last parameter `mode` and says only "mode 0". That tells callers nothing about what the value does. The interface should say plainly that `control` 0 with the flag at 1 edits every control type of the window, so callers and implementers pass the right values.

Today the abstract ConfigureRestyle takes `object`, `control` and a Byte called `mode`. Its comment mentions only "mode 0", and nothing explains what other values do. The implementing class is getting a set of configuration entry points: Configure gets a real body, and properties, images, profile, the wizard steps and RestyleProgress are declared. Its override is renamed to `allControlTypes`, with a comment that `control` 0 with `allControlTypes` 1 covers the window's every control type. The interface should describe the same contract, or the two declarations will read differently.

I am renaming the parameter and rewriting the comment, not adding an enum or a second method. A Byte used as a flag matches the rest of this interface, and only the name and the explanation are wrong. The signature stays the same type, so existing overrides and callers still compile. I should still check any caller that passes a nonzero "mode" and meant something else. The editor still runs on the calling thread until the user closes it and restyles nothing, and the comment keeps saying so. Since nothing changes at runtime, there is no behaviour for a test to pin down.